The cut tool exits with status 2 for too many kinds of failure. Today a malformed CSV cut list, a range whose END lies beyond the audio data (in frames or with --ms), and a --loop that does not fit inside a requested range all exit with 2, the same status as a real usage mistake. Those are problems with the input, not with how the command was typed. They should exit with status 1, like a missing or non-PCM file. The CSV error should also not point the user at --help. Scripts need the status to tell these two kinds of failure apart.

Right now the cut command exits with 2 for several failures. Some are usage errors: a range like 10:5 where START is not below END, an empty range like 7:7, or text like "abc" that is not START:END at all. Others can only be found once the file or a side list has been read, a cut list line whose end comes before its start ("bad.csv:3: the end lies before the start") or an END past the data ("END is beyond the data (8000 frames)"), or concern a --loop that falls outside one of the ranges. Missing files, non-PCM input and writing over the source already exit with 1. The problem is that errors about the data are grouped with syntax errors, probably because they come from the same range-checking path.

I'll sort them by cause. Anything that depends on the file's length, on a cut list's contents or on a --loop fitting inside the ranges is bad input and gets exit code 1. Anything else rejected from the argument text alone stays at 2. That keeps the 10:5, 7:7 and abc cases at 2 while 0:8001 and --ms 0:1001 move to 1. A single generic failure code would also work, but it would throw away a distinction that scripts can use. The input errors must still refuse before writing, so no output directory gets created. The usage-error path probably prints a "see --help" hint. The bad-input path should not, so I need to check where that hint is added and make sure the CSV error doesn't go through it.

The tests should fix the exit code for each case, confirm the error messages are unchanged, confirm that nothing named "out" or "x" exists afterwards, and check that the CSV failure output does not contain "--help".